Closing the main window while a DCC chat window is open leaves that chat's entry in the application's window map. The check for program shutdown skips unregistration, so the map keeps a pointer to a document that is destroyed with its window. Anything that later walks the map's documents, such as the channel document list, can then hit a dangling entry. Every DCC chat, DCC file and direct finger window should leave the map whenever it closes, including at quit.

Today CDCCCFrm::leaveWindowList returns early when m_app is gone or m_app->IsQuitting() is true, so UnregisterWindow(m_doc) never runs during shutdown. The idea was that the window list goes away with the application. But the document is owned by this window: CDCCCDoc takes the session as a child, and the document dies with the frame. The map can therefore outlive its document while the program ends, and a later walk over it, for example ChannelDocs(), reaches freed memory. The fix is to unregister whenever m_app still exists, and drop the quitting test. The m_listed guard stays so a second call is a no-op, and the tab removal stays behind its m_main check. CDCCFFrm::leaveWindowList and the finger host's closed handler in WireFinger have the same IsQuitting short-circuit, so both need the same treatment.

A test should open a DCC chat, close the main frame, wait until the chat window and its map entry are both gone, and then call ChannelDocs() to confirm that walking the map is safe. While I am in this file, Open() can use the shared ShowAsPlaced helper with kPrivWndPlacement in place of its hand-rolled placement code.